When a file name or other text handed to the tool is not valid UTF-8, such as a Latin-1 name like "café.pem", the machine-readable report does not carry it in a usable form. The report should hold the text with invalid bytes replaced, plus the exact original bytes, so consumers can parse it and still recover the real name.

Today the report echoes values like the install parameter straight into its JSON fields. A file name taken from argv is just bytes, and on many systems it can be Latin-1 rather than UTF-8. JSON text must be valid UTF-8, so writing such a name as-is probably produces a report that is invalid or that the library refuses to serialize. Dropping the field would lose information. Escaping the bytes inside the string would make the same field mean different things depending on the input. So I keep the field as readable text, with each invalid byte turned into U+FFFD. Next to it goes a sibling field holding the raw bytes as uppercase hex.

The sanitizing should sit in one helper used for every string that comes from outside. That way the "parameter" field and any similar field behave the same. Valid UTF-8 should pass through unchanged. Whether the hex sibling also appears for valid text is a choice I still need to settle. The test writes a PEM under the name "caf\xe9.pem" and runs /install as a dry run. It checks that "parameter" is "caf\xef\xbf\xbd.pem" and that "parameter_hex" is "636166E92E70656D". This pins one replacement character for the single bad byte and the exact hex format.